An FTP script that sends QUIT right behind RETR or STOR on the same write loses its file. The server answers the QUIT at once with its goodbye and closes the session, so the download or upload under way is cut short. A QUIT that arrives during a transfer should wait for the transfer to finish. The client should get the transfer's 226 first and the 221 after it, and only then should the session close. Nothing sent after QUIT should be read.

Right now Dispatch handles QUIT by sending 221 "Goodbye." and calling Close straight away. It does not check mTransfer, so a download or upload that is still running is torn down with the session. The client-ended-its-data case already lets a transfer run to its 226 before closing. QUIT needs the same courtesy. If mTransfer is Download or Upload, I set a flag and call Suspend, so no further command lines are read after QUIT. When EndTransfer runs, it posts a queued call that sends the 221 and then closes. Queuing it, instead of replying inside EndTransfer, puts the 221 in a later turn than the transfer's own final reply. That keeps the replies in order. The flag must also be cleared in Close so a reused session starts clean. The flag is also checked again inside the deferred call, so a session closed in the meantime doesn't reply twice.

The existing transferOutlivesClientsEndOfData test is the natural place to pin this down. It already sends RETR or STOR and then ends sending. I add a quit column that appends QUIT to the same send. For both download and upload, the test should see 150, the full data, 226, and then exactly "221 Goodbye." before the socket closes and the listener's connection count drops to zero. The rows without QUIT must still pass unchanged.